The plan viewer window shows a document but has no way to do a takeoff on it. There is nothing to measure lengths, areas or counts, no marks drawn over the page, and no panel for items. Users need to measure directly on the sheet they are looking at, and the takeoff has to follow whichever document is open.

Today frmViewer holds the page view, the sheets, the thumbnails and the viewed document, and openDocument either clears the view when it fails or fits and shows page 0 when it succeeds. Nothing ties a takeoff to that document. The tool actions, the dock panel, the mark painting and the mouse filtering all belong together in one object that works alongside the view. I put that object in its own class, owned through a forward-declared pointer, so the window header stays light. The alternative was to grow frmViewer with all of that state, which would make it much heavier. A separate startTakeoff, defined in its own source file, builds or rebuilds it.

openDocument calls startTakeoff on both paths, so a failed open still leaves the takeoff in a defined state. The accessor is documented as null when there is no document, so on failure it probably ends up null. The failure path then calls updateState, which probably has to check for that null.

Because the view may be destroyed before the takeoff object, the takeoff object keeps a QPointer to the view. Tests should cover these cases:
- After a successful open, takeoff() is non-null.
- After a failed open, takeoff() is null.
- Reopening a document replaces the previous takeoff without leaving duplicate docks or toolbars behind.